Pages can only ask the main window to switch tabs. The profile page cannot raise a tray balloon when a profile fails to connect, and the link history has no clock for sample times that tests can control. Pages need both, supplied the same way as their other services.

Today CMainDlg::BuildControls builds one PageServices from the session, the timers, the environment and a callback that jumps to the profile tab. Every page gets that same bundle. The profile page now wants to tell the user about failures through the tray. The about page records link samples with timestamps. Neither of these exists in the bundle, so I add two members. The first is a notify callback that forwards a title and text to logic_->trayIcon().ShowMessage. That needs the new non-const trayIcon() accessor on MainDlgLogic. The second is the clock, taken from logic_->environment().unixTime.

I put the clock on MainDlgEnvironment rather than calling std::time inside the page. That way WindowTest can swap it for a fixed unixTime_, as it already does for the other environment hooks. The tray message returns false when the icon is not created or not visible, so the notify lambda simply drops it in that case. Every ShellNotifyArea implementation, including the recording shells in the tests, needs a ShowMessage override. Tests should check that a failure produces a recorded message and that link samples carry the injected time.